A connection string that picks its driver directly with Driver=, with no DSN at all, should be refused by the connection-string filter, even when the configuration lists Driver as forwardable. Today's tests only check Driver next to a DSN, so this case is not covered.

The unsafe-keyword check in ConnectionStringFilter passes a list that explicitly names Driver, Database, TraceFile, SaveFile and LoadExt. It expects filterConnectionString to still return a non-empty refused reason for each input. Every input starts with DSN=a, so the Driver case only shows that a Driver key is refused when it comes after a DSN. It does not show what happens when Driver is the first key and is the only thing that picks the data source, followed by ordinary credentials. That is the more likely real-world form. A filter that keys its handling off the DSN, for example by dropping extras once a DSN is found, could pass the current test and still let a DSN-less Driver string through.

I am changing that one input to Driver=x;UID=u. Driver then sits at the front, and the string carries a credential that would otherwise be kept. The other four inputs stay as they are, since they already cover file and extension keys after a DSN. I should look at whether the filter checks Driver on its own, apart from whether a DSN is present, and adjust it if it does not. The test should pin down that refused is non-empty for this input even though Driver appears in the allowed list.